Deleting outdated data can wipe a year's returned lendings, every archive that matches a condition, or the whole archive collection. Today such a run leaves no trace in the database, so nobody can later tell when data disappeared or what was removed. Each completed deletion should leave an entry in the operation log under the action "过时数据删除", with a readable description of what was removed: the year, the condition, or that everything went. The entry must appear exactly when the deletion actually takes effect. A run that fails or is abandoned must leave no entry.

Every deletion here goes through TDeletionRun. It runs the DELETE statements inside an Engine::TExclusiveUse transaction and collects the attachment files of the vanished rows. In commit() it first notes those file removals through AttachmentFiles::NoteRemovals, then commits, and only afterwards calls FinishRemovals. The three entry points, DeleteReturnedLendings, DeleteArchivesWhere and DeleteEverything, each build a run from nothing but the progress object. So the run has no idea what it is deleting and cannot describe itself. That is why nothing can be recorded.

The place for the log entry is commit(), before m_transaction.commit(), chained the same way as NoteRemovals. If OperationLog::Note fails, the commit is refused and the whole deletion rolls back with it. That gives the property I want: the entry exists if and only if the deletion took effect. I could instead write the entry in each caller after commit() returns. But then it would go into a separate transaction, so a crash in between would lose it, and the wording would be spread over three functions. Two of the other places being wired to the log work the same way. The Excel import notes inside its transaction before commit, and the attachment hash update notes before its commit. I rely on Note with no connection argument writing through the default database, which is the one the exclusive transaction holds. That probably holds, but I still need to check it in OperationLog.

To give the run a description, the constructor takes a second argument, a QString stored as m_what. I drop `explicit`, since with two parameters it no longer matters. Each caller supplies its own text. The lendings run says "删除" plus the year plus "年已归还的借阅记录". The condition run says "删除档案,条件: " followed by the raw condition string, since the condition is the only record of which archives went. The full wipe says "删除全部档案资料". The file needs the OperationLogUnit header.

Edge cases. When exec or orphansOfEveryKind fails, commit() is never reached, so nothing gets logged. When NoteRemovals fails, the short-circuit skips Note and the commit both. A lendings year that matches no rows still commits and still logs, which is fine, because the user asked for that deletion. For tests, run each entry point against a test database and check these things. Exactly one log row with action "过时数据删除" and the expected text appears. A run made to fail mid-way leaves no row and no deleted data. A failure injected into Note leaves the data untouched.